Every skinned modal window in the app carries its own copy of the same logic: load the skin, take the main window's font, centre on the main window (or on the screen when there is none), run a nested event loop, and treat closing the window as Cancel. The hint dialog does this through a free `ShowSkinDialog(form, file)` helper, and the setup popup and editor each have their own variant. That duplication lets them drift apart. Each should instead run modally through one shared path, so they behave the same. A dialog whose skin cannot be read should still answer Cancel.

Right now `TFormHint` owns `skinFolder_`, `mainWindow_`, `loop_` and `modalResult_`, and it defines `ShowModal`, `EndModal`, `closeEvent` and `FontName` itself. A free friend function `ShowSkinDialog(TFormHint&, fileName)` reaches into `dialogSkin_` to rebuild the skin. It copies the main window's font family, computes bounds from the main window or the primary screen's available geometry, calls `PlaceWindow`, and then runs the loop. The other skinned popups repeat the same idea in their own way. The setup popup, for example, has its own `Close(false)`, and the editor's `EditApplicationProfile` returns a bare integer.

I'll move this into a base class between `SkinHost` and the concrete windows. It will keep the folder, main window, skin pointer, event loop and result, and expose `OpenSkin`, `RunModal`, `EndModal` and `closeEvent`. It also needs a choice of whether the window stacks on the main window or stays a window of its own; the hint dialog stays separate. Inheritance fits better than a helper struct here, because `FontName` and `closeEvent` are virtual overrides on the widget itself. `ShowSkinDialog` becomes a member of `TFormHint`, so the friend access to `dialogSkin_` goes away. A few details need care. `RunModal` must destroy the skin after the loop ends so that `DialogSkin()` goes back to null. `closeEvent` should end with Cancel only while a loop runs and no result is set. A file that cannot be loaded returns Cancel without showing anything. `ShowText` is suppressed through `modalRunning()` while a dialog is up. The constructor also takes the `SkinWindowLook` from `TForm1`.

Other changes follow from this. The includes move to `platform/window/` and `platform/core/`, `TForm1::ShowDialog` calls the member, the setup tests call `EndModal(DialogResult::Cancel)`, and the editor test expects `DialogResult::Cancel`. The tests should pin down several things: a missing skin gives Cancel and a null skin; each button gives its result and leaves no leftover `SkinImageWidget` children; the window is centred on the main window; closing the window gives Cancel; and the main window's font carries over.